The channel benchmark reports the runner's CPU, losses and per-channel p99. It never reports how many threads the runner uses. Its only multi-channel load is 16 channels at 100 packets/s. That means nothing checks the case where the cost is per channel: many channels at a low rate. We want the benchmark to report the runner's thread count while it runs, and to add a section with 64 channels at 10 packets/s over udp. That section should report runner CPU, threads and worst-channel p99. The goals should print next to the figures, so anyone running it can see whether the runner stays lean as channels grow.

At the moment runChannels starts one convbench-sim per channel and then runs the CLI with a hard-coded "-r 100". It waits for the runner with a single blocking call, ts::Child(cli).wait(). That call gives back the output and CPU seconds but says nothing about the runner while it is alive. Thread count is a property of the live process, so it cannot be read after the fact. That is why the benchmark has no thread figure today. sectionChannels prints one-channel and n-channel lines per transport, with no goal beside any of its figures.

To count threads I have to poll while the child is alive. The test support Child appears to offer waitFor(ms) and countEntries("task"); the other bench file I am changing uses the same pair in finishCountingThreads. So I'll keep the Child in a named variable and loop on waitFor(100). Each time round I'll take the maximum of countEntries("task") into a new RunFigures::threads field. After the loop I'll call wait() for the result. I'll keep a reference to the returned Ended, the way the other bench file does.

Polling every 100 ms means a short spike in threads could be missed. The figure is "the most counted", not the true peak, and the field comment should say that. If the runner exits before the first poll, threads stays 0. That matters little, since these runs last seconds. There is one thing I still need to check: that countEntries cannot fail harmlessly and return something odd once the process is gone. std::max with a negative value would leave 0, which is acceptable.

The rate has to be a parameter for the new section. I'll add a `rate` argument defaulting to 100, so sectionChannels behaves exactly as before, and pass it to "-r" with std::to_string. to_string(double) gives "10.000000". I'll need to confirm the CLI's rate parser accepts a decimal string. It probably does, since rates elsewhere are doubles. I could have copied runChannels into a low-rate variant, but the simulator setup, channel file and result parsing are all the same. A single default argument is the smaller change.

The new sectionManyChannels(n, seconds) runs 64 channels over udp at rate 10 and returns early if the run was not ok. It prints sent, lost, runner CPU as a percent of a core, threads next to the online core count from sysconf(_SC_NPROCESSORS_ONLN), simulator CPU, and median and worst per-channel p99. The goals are a runner under 5 % of a core and at most cores + 2 threads. They print in the header so the reader compares them by eye; the bench itself does not judge. The thread goal is relative to core count, so printing the cores alongside matters. Section 1 also gets its goal in the header: with 16 channels, the runner under 6 % of a core. Its n-channel line gains the thread count. The format string needs %% escapes for the literal percent signs.

Beyond that, sections default to "1234". main dispatches '4' to sectionManyChannels(64, seconds), and the header comment and usage line gain the new section. There is no correctness test for the bench itself. The real check on threads not growing with channels is the new loopback test, which watches the runner from outside. When I run the bench, I should confirm that section 1 still prints the same one-channel figures. I should also confirm that section 4 reports a nonzero thread count, which shows the polling actually observed the live process.